kestrun-cli only takes .pln or .rbf plans, although X-Plane .fms and Little Navmap .lnmpln plans are common. It cannot hand the route to moving-map or globe tools, so I'd like GPX and KML export options. Several failures also need fixing. A write failure on standard output still exits 0. A damaged magdec.bgl found during the search should be reported and the next location tried. JSON output should stay valid when a value is not finite. Error lines should start with the program name and give the file, line and reason when they are known.

Today ParseArgs rejects any plan whose extension is not .pln or .rbf, and Run imports only when the extension is .pln. The import side is probably moving to recognising the plan's kind from its content, with the extension as a fallback: FS2004 INI, FSX/P3D/MSFS XML, Little Navmap and X-Plane FMS. So in the CLI I widen the accepted extensions to .fms and .lnmpln and update the usage message. I then flip the test in Run so that anything that is not .rbf goes to ImportFlightPlan. That keeps all the dispatching in the import code rather than in a second switch here. The help text should list the supported kinds in words that simulator users recognise.

The GPX and KML exports are two more optional paths in TOptions, parsed like --export and handed to ExportGpx and ExportKml. While placing them I noticed a problem with the current order. Run prints the tables, flushes, and only then writes the helper export and the saved plan. It also never checks the stream. If standard output is a closed pipe or a full disk, the printing fails without a word, the files still get written, and the process returns 0. I want the requested files written first, right after CalcPlan, so their fate does not depend on stdout. After the flush I test `out`. If it has failed, I throw an EKestrunError with kMsgStreamWrite, File set to "standard output", and strerror(errno) as Reason when errno is set. I clear errno just before printing, so a stale value from earlier work cannot show up as the reason.

The magnetic grid loader is changing so that a short or header-only file is refused instead of silently giving zero or half a grid. With the current LoadGrid, which takes the single path from where.Find, a broken file in the first search location would now throw and end the run, even if a good grid sits in the next location. So when no --magdec is given I use LoadFirstMagDecGrid over where.Candidates(TDataFile::MagDec). I print each collected failure as a warning ending in "looking further". I keep the existing "declination is taken as 0" warning for when nothing loads. An explicit --magdec still loads directly and lets its error stop the run, because the user named that file.

JsonNumber passes every value straight to FloatToRoundTrip, so a NaN or infinity from a degenerate leg would probably come out as text that no JSON parser accepts. JSON has no such values, so a non-finite number becomes null.

For errors, the EKestrunError handler currently prints ErrorText(e) on its own, without the "kestrun-cli:" prefix that the other handlers use. It also drops the file, line and reason that importers now attach. I format the line as prefix, then FILE:LINE, then the message, then ": REASON", each part only when present. One edge case is a message that already names the file, such as "No waypoint found in file …". There I print the file again only when a line number is attached, since the located form still adds information.

Tests should check several things. An unsupported extension gets the new usage message. A .fms and a .lnmpln plan run through the import path. A NaN in the JSON output comes out as null. A failed output stream gives exit code 1 and a message naming standard output, while --save and the exports are still written. A broken grid in the first candidate location produces a warning and the grid in the next location is used. The error-line format also needs checks, with and without a line number and with and without a reason.